The test check for a run's way out rejects a correct run when a forced way out writes its own idle pair after the step thread's. The check needs to accept one or more idle pairs at the end, while still catching a split step or stray writes before them.

Today wayOutFault confirms through endsIdle that the last pair is idle, cuts exactly two writes off, and then looks at what is left. It checks that the remainder has an even count and, via firstStray, that every step pair is whole and in pattern order. The Sequencer now sends the idle pair through writeIdle under a WritePermit. When a handler has taken the port over, that handler writes the pair itself, and this can happen after the step thread has already left its own idle pair. The log can then end with two idle pairs. After one is removed, the second is left behind and probably gets flagged as a stray step.

I plan to keep stripping idle pairs from the end for as long as endsIdle matches, and then run the existing checks on what remains. The first test still requires at least one pair. Stripping every trailing idle pair could also hide an idle pair that truly is a step. I accept that, because the pattern check still covers everything before those pairs. A test should pass one trailing idle pair and also two, and should still fail on an odd leftover or a stray write before them.